The check that warns when recovered files would be written to the device being scanned misses cases where the two devices share storage. Examples are a whole disk and one of its partitions, or device-mapper, md and loop devices stacked over the scanned disk. Writing output there can overwrite the very clusters being recovered, so front ends need to detect these overlaps, not only identical devices.

Today the header declares only OutputOnScannedDevice, which decides from the source and the output directory whether recovery would land on the scanned device. An image file source never counts, and any failed lookup gives false. Once both sides resolve to block device numbers, "same device" is too narrow. A partition sits inside its whole disk, and a dm, md or loop device can sit on top of the disk being scanned. I want a separate predicate over two dev_t values that walks the sysfs block tree. It should treat equal devices, a disk and one of its partitions, and stacked devices whose underlying devices meet as overlapping. Two sibling partitions of one disk should not count. Its declaration needs sys/types.h for dev_t.

I'm taking the sysfs root as a parameter that defaults to /sys/dev/block. That way a test can build a fake tree of "MAJOR:MINOR" links and pin down every case: equal devices, disk against partition in both orders, sibling partitions giving false, a dm device over a partition, and a loop device over a file on the scanned disk. Missing entries should give false, matching the existing fail-quiet rule. OutputOnScannedDevice probably needs to call this new predicate, and the front ends that ask or refuse still need a look.